Looking up a file name without regard to letter case currently costs a fresh directory listing every time a name has no exact match, unless the caller holds one lookup object for a whole batch. Repeated lookups in the same folder, such as skins and data files resolved one at a time, keep rereading folders that have not changed. A folder's listing should be reused across separate lookups, from any thread, for as long as its entries stay the same. Once files are added, renamed or removed, the listing must be read again so that answers are never stale.

Today FolderLookup keeps its listings only inside one object, per folder. Each listing maps every name folded to one case to the first entry that folds to it. The header comment says plainly that a folder changing meanwhile is not seen. FindInFolder probably builds a throwaway lookup, so each call with no exact match lists the folder again. I want a listing to be kept for later lookups, in any thread, and trusted only while the folder's entries are unchanged. I'll change listings_ to hold a shared_ptr to a const hash. A finished listing then becomes an immutable snapshot that can be handed out to several threads and replaced whole when it goes stale, without ever being edited in place. The shared store itself still needs a lock, and I have to check how the other callers construct FolderLookup.

The natural sign of change is the folder's own modification time, which moves whenever an entry is created, renamed or removed. The risk is timestamp granularity. A change landing in the same tick as the listing would leave the time unchanged. So I'll probably keep a listing only when the folder's last change is old enough that another change would show up as a new time. A folder touched just now gets listed again on each lookup.

The test should pin down that cycle. First, create a file and set the folder's times back an hour, so its listing is kept. Look up the same name twice and get the stored case. Then rename the file to another case and add a second file. Both lookups must reflect the new entries, which proves a kept listing is dropped once the folder changes. Finally, age the folder again and delete a file. The lookup must no longer find it and must fall back to the folder joined with the name exactly as given.